The names of the data files the app reads and writes, such as code.dat, bkname.dat, gdname.dat and the smXX.mem analysis tables, are spelled out as literals in several places. The demo data generator, the ranking view and the pool view each keep their own copy, and each view builds its own list of file and table names. These copies can drift apart silently, so the demo set may end up writing a file under a name that a view does not look for. Every part of the app should take these names from a single definition.

The demo stocks code writes the three reference files through a local filePath helper that uses the literal names "code.dat", "bkname.dat" and "gdname.dat". Its demoDataFileNames returns a hand-written list of eleven names: those three plus eight .mem files. The ranking view has its own kRankingTableFiles array with char16_t names. The pool definitions repeat "smcg.mem" and "T_smCG" and so on. loadViewTables takes ViewTableFile structs that each caller assembles. None of these copies is checked against the others, so renaming a file or adding a table means editing every copy by hand.

I plan to lean on the shared analysis-tables header, which probably already defines AnalysisTable, kAnalysisTables, kRankingTables, kPoolTables, the pool table constants, tableName, tableFilePath, and the code, sector and holder file name functions. That needs confirming. In this file I will drop the filePath helper and write through a QDir with codeFileName(), sectorFileName() and holderFileName(). demoDataFileNames will be built from those three names followed by each entry of kAnalysisTables. I would rather build this list from the table array than keep a parallel literal list, because a parallel list is exactly what drifts. The output.h include seems to be used only for the names, so I will remove it and make sure the build still compiles.

For the rest, loadViewTables will take a span of AnalysisTable, and the ranking and pool loaders will pass their arrays directly. makePool will take the table constant instead. There are edge cases to watch. The order of demoDataFileNames now follows kAnalysisTables, and it needs to hold all eight .mem files; I still need to check both. The error text in loadViewTables must keep using the file name. A test should check that demoDataFileNames matches the files writeDemoDataSet actually produces, and that each file loadRankingTableReport and loadPoolTables look for is among them.